Several sources, including the command-line test, do not match the formatting the project's formatter produces. Include lists are out of order, for example a late QDeadlineTimer include and cstdio placed among the POSIX headers. Some lines run past the column limit, and data-table rows and trailing comments are laid out by hand. Running the formatter therefore rewrites these files, and that churn shows up inside unrelated edits. The tree should be exactly in formatter style, so that a format run changes nothing. Behaviour and test results must stay the same.

The command-line test runs fumikazo-count and checks its plain and JSON output, standard input, options and exit status. As code it is fine, but its layout does not match the formatter. The include blocks are not sorted. QDeadlineTimer comes after QTest, and cstdio sits between sys/stat.h and unistd.h. Several statements are too long: the loop over the wide kanji code points, the /bin/sh command string in nonUtf8FileName, the expected-output comparisons, and the rename call in watchFollowsEverySave. Others are hand-wrapped where the formatter would join them, such as the watch.start call. Other parts of the tree have the same problems: an unsorted include block in the app test, a hand-aligned field-name table, a JSON object literal, a long condition in decodesCleanly, and a corpus file list.

The cause is simply that these edits were made without running the formatter. The fix is to run it over the whole tree and keep its output as is. I could instead wrap the worst lines by hand, or protect the kanji table and the stream-operator data rows with formatter-off markers. But hand wrapping drifts again on the next edit. Markers would leave pockets that nobody maintains. So I accept what the formatter does, even where its output looks a little odd.

One odd result is in the QTest::newRow chains. When two string literals follow each other through operator<<, the formatter puts the second one on its own line, aligned under the first <<. That happens in the fileNamesKeepTheColumns_data rows, in the failure rows that end with "%1: " + decode, and in the app test's spin-box rows. Literals with an int or bool between them stay on the same line. The result is uneven, but it is the formatter's fixed rule. Fighting it would bring back the churn I am trying to remove.

I need to be sure the reflow changes no literal. The escape sequences in the shell command, the \x82\xA0 and \x1b bytes, and the embedded-length QByteArray("\xFF\xFE...", 6) must keep exactly the same characters; only the whitespace between tokens may change. Trailing comments such as "// Shift_JIS" and "// a temporary file renamed over it" should stay attached to the same expressions. In the rename comparison, the 0 must remain the second argument to QCOMPARE. Moving the includes should be harmless here. QDeadlineTimer and cstdio have no ordering dependency, and the app test's headers under app/ are each included by full path.

Nothing else has to change. No identifiers, strings or logic move. This is a layout pass only, so the headers and the build files stay as they are. If the project has a format check or a script that runs the formatter, it will simply have nothing to report after this.

For verification, the existing suites are the check. The command-line test, the app test and the end-to-end test should pass unchanged. That includes the data-driven rows, whose tags and values must be the same. The benchmark-style program that walks the corpus list should produce the same output. A second formatter run over the tree should then leave every file byte-identical. That pins down the actual goal of this work: the formatter and the source agree.